The browser build's start-up and its comments are out of step with what the browser needs. Two tabs running the game can both write the same saves in IndexedDB, because nothing keeps one tab off them. If the store cannot be opened, the game has no clear fallback. Losing the tab's focus does not pause a level. The browser build should let one tab own the saves and stop a tab that the page has moved aside. It should go on without saving when the store is unavailable. It should pause when the tab is hidden or loses focus, and the start-up code should describe all of this correctly.

In main, before SDL starts, a helper named prepareDesktop sets per-target options. Its comment talks only about desktop matters such as sharp pixels, the window's size and the display. In the web branch, though, it ignores the options and turns on desktop input, the path through which browser gamepads arrive. The save comments say the browser store is "mounted as a folder". They also say one copy of the game owns the saves for the run, but on the web that now depends on a lock the page holds on the tab, which lives in web/saves.js, not on a folder lock.

The storage seam now reads IndexedDB into the folder once, at start-up. If the page says so, or if the store is missing, blocked or cannot be read, saving turns off and the folder stays empty in memory. I want the comment at the openBrowserSaves call to say exactly that: the store is read into a folder, and without it there is no saving. The web branch of the helper should say that focus and visibility come through the browser too, because input translation now pauses a running level on SDL_WINDOWEVENT focus-lost or hidden. Since the helper serves every target, I rename it prepareForTarget and rewrite its comment to cover both the desktop and the browser. I am not splitting it into a separate function per target, because the #if branches inside it already do that work.

The only code change in this file is the rename, at its definition and its call site, and the error handling around claimSaveFolder stays as it is. A test should check three things. Startup should still succeed with saving off when IndexedDB is refused. A hidden tab should pause a running level. A second tab should take the saves while the first one stops.